Reading the family's price path is slower than it should be. Every query for a minute's opening or closing level recomputes the value from stored walk pieces, a drift term and a branch on the day's first held minute, and these queries sit on a hot path. Each minute's open and close level should be ready to read directly after a day is built, with the same meaning as today.

Right now `FamilyDay` keeps the raw walk and open walk in units, plus pointers into the variance-time tables and a `scale` and `drift`. `X` and `XOpen` turn those into a price offset on every call: a comparison against `first`, then `scale * walk + drift * time`. Minute-level code calls these over and over for the same minutes, so the same arithmetic is repeated. I would rather pay for it once in `Build`. After the free walk is drawn and the bridge drift to `x_close` is known, I can write the finished x into `open` and `close` vectors. Then `X` and `XOpen` become plain indexed loads, and `time`, `time_open` and `drift` no longer need to be members. `unit` and `scale` stay because `Minute` still needs the spread, which remains zero before `first`.

The main edge case is the minutes before `first`. Using `resize` in place of `assign` leaves whatever the previous day left there, so `Build` has to write zeros for both vectors below `first`. Otherwise a night-held day followed by a day session would leak stale values. A test should check that `X` and `XOpen` are exactly zero before `first`, and that the last minute's `X` probably lands on `x_close`. It should also compare the levels against the old formula, within rounding, for both night and day sessions.